The workbook model's record lists can only append a fresh default record at the end. The new worksheet and workbook view objects also need to place a record at a given position, or hand over one they built outside the list, without copying it. Until the lists can do this, those views cannot put their edits directly into the model.

The list template in the workbook model holds its records as unique_ptrs in FItems. Its only way in is Add(), which pushes a default-constructed T and returns the pointer. GetItems uses at() and Count returns the size. The view objects write straight into the model's records, so they need two more operations. The first is an Add that takes a std::unique_ptr<T> made elsewhere. Because ownership moves, the record keeps its address, and any pointer already taken to it stays valid. The second is an Insert(int) that puts a default record at a position from 0 to Count.

I clamp the index with std::clamp(AIndex, 0, Count()) instead of raising the list-index error. That keeps the template free of the platform's exceptions, so an out-of-range index becomes a prepend or an append. Clamping needs <algorithm>. Tests should check that Insert at 0, in the middle and at Count lands where expected. They should also check that a negative or too-large index clamps, and that Add with an owned record returns the same pointer it was given.